The tree-tour helper cannot drive a viewer that was started on its own desktop (for example via "explorer /desktop=NAME,..."). It only looks on the desktop it runs on, so it never finds the viewer's window there and gives up. It also gives up too early when the viewer is the first program in a fresh prefix, where startup is slow. And it sometimes reads the video window's time text as empty, because that label does not exist yet when it looks. The tour should work reliably in all three cases, with the desktop chosen by name on the command line.

Today every command works on the thread's current desktop. Play waits up to 30000 ms for a window of class ORVANEL, and close posts WM_CLOSE to whatever FindWindowA returns. A viewer started with "explorer /desktop=NAME,..." lives on another desktop, and FindWindowA only lists top-level windows of the calling thread's desktop, so the viewer is never found. The fix is to let the caller name a desktop up front and attach the thread to it before any command runs. I take it as an optional leading --desktop NAME pair, remove it from argc/argv, and leave the existing seed/play/close parsing alone. The usage text needs to mention the option.

The desktop may not exist yet when the tour starts, because explorer creates it with the viewer's first window. So I retry OpenDesktopA inside the existing WaitFor helper, up to 120000 ms, and then call SetThreadDesktop. If either step fails, I print an error and return 1. SetThreadDesktop fails if the thread already owns windows or hooks, so this has to happen first in main, before anything creates a window. That order holds. I ask for GENERIC_ALL; narrower access would probably do, but broad access keeps it simple. Seed probably needs a look to see whether it touches windows, but it runs after the switch anyway.

Two timing problems remain. The first program in a new prefix takes much longer to start, so the wait for the main window goes from 30000 ms to 120000 ms. Also, GetDlgItem(video, kTimeLabelId) can run while the video window is still being built. It then returns null, and the text check sees nothing. Wrapping that call in WaitFor with 5000 ms fixes this. A test should start the viewer on a named desktop and run play and close with --desktop, expecting success. It should also check that an unknown desktop name fails with the error message once the wait ends, and that the time text is read as non-empty.